Every launch of the program pays for loading libavformat and the codec libraries it drags in, even though they are only needed to probe the duration of an audio file when a file is transcribed. That slows start-up noticeably for users who never transcribe a file. The duration probe should keep working exactly as before when it is used. The libraries should not cost anything at start-up. If they are missing or incomplete on the system, the probe should fail with a readable error instead of the whole program refusing to start.

Today the duration probe calls libav functions directly: av_strerror, av_malloc, avio_alloc_context, avformat_open_input, av_read_frame, av_packet_alloc and the rest. The binary is therefore linked against libavutil, libavcodec and libavformat. The dynamic loader resolves all of them, plus their long tail of dependencies, before main runs. probe_container is the only consumer, and the only thing it sets up lazily is a std::call_once that quiets av_log. So the loading cost lands on every launch, whether or not a file is ever probed.

I want to defer the loading to the first probe. I'll open the three libraries with dlopen and resolve each needed symbol with dlsym into a table of function pointers. Each pointer is typed with decltype of the real declaration, so the headers still check every call signature. The sonames come from the major version macros (LIBAVUTIL_VERSION_MAJOR and its siblings) stringified with AV_STRINGIFY. That ties the runtime choice to the ABI the headers describe, rather than to an unversioned .so that may not be installed or may be a different major. I open with RTLD_NOW so a missing symbol shows up right away, and RTLD_LOCAL so nothing leaks into the global namespace. The handles are never closed, which matches how a linked library behaves.

Loading happens once, inside a std::call_once that fills a static table and a static error string. The loading functions short-circuit once an error is set, so the first failure is the one reported. av() returns a Result: the table, or that error. probe_container checks it first and returns the error as an ordinary failure, so a system without these libraries now gets an error from the probe instead of a program that will not start. The log-level call moves into the same once block, because it also needs a resolved pointer. The old quiet once_flag goes away.

The deleters and av_error_text are harder: they are small callables with no way to return a Result. A lib() accessor that dereferences av() directly fits them. That is sound only because every path that reaches them passes through probe_container's check first. I'll note this in a comment, since a future caller that skips av() would crash on a null pointer.

A few things need care. av_q2d and the AVERROR macros are inline or macro-only, so they stay direct and need no binding. The av_packet_* functions live in libavcodec, not libavformat, so they must be bound from the codec handle. The headers for the version macros (version_major.h, version.h, macros.h) have to be included explicitly. The build probably still links these libraries and must stop doing so, or none of this buys anything. I still need to check how the link flags and pkg-config usage are set up, and whether anything else in the project calls libav directly, since it would break or keep the link alive. dlopen also needs dlfcn.h, and perhaps -ldl on older toolchains.

For tests, I'd keep the existing duration probes on wav, flac, ogg and matroska files passing unchanged. That proves the bound functions behave like the linked ones. I'd also check that a corrupt file still yields the library's error text through the resolved strerror. If the test setup allows it, I'd confirm that the binary's needed libraries no longer list libavformat, and that a failed load comes back as an "audio library unavailable" error rather than a crash.